The shared item-row helpers carry flexibility that nothing needs any more. The column-list builder takes a table alias, and the row reader takes a starting column, so that grid queries could put other columns ahead of the item's. I want both to serve the one case left: every item query selects the fourteen item columns, unqualified, first in the row. The helpers, their header comments and their tests should describe only that form, so readers are not misled about what they support.

Right now itemColumns(tableAlias) builds a prefix such as "i." when it is given an alias and puts it in front of each name in itemColumnNames. itemFromRow(row, firstColumn) adds an offset to each of the fourteen indices through a small lambda. Both parameters have defaults, so plain callers already get the form with no alias and a zero offset. I drop the two parameters, the prefix logic and the offset lambda. The reader then reads indices 0 through 13 directly, with the same fallbacks: an unknown kind reads as MediaKind::photo, and a NULL capture date reads as none. Cutting the parameters out entirely, rather than keeping them with defaults, means any leftover caller that still qualifies columns or skips leading ones fails to compile instead of quietly misreading. So before finishing I grep for callers that pass an alias or an offset, probably grid queries, and check that they now select the item columns first with no ambiguous joins.

The header loses its QStringView include and the alias wording, and the comment on itemFromRow stops mentioning firstColumn. In the tests, the checks of the alias prefix and suffix go. The row-reading test stops selecting an 'extra' column and passing 1. It should still check the exact column string, a full round trip of a video row, and the unknown-kind and NULL-date fallbacks read from position zero.